The C counters struct has been growing at its end as counters are added: it now holds eleven members where it once held seven. A program compiled against an older header passes a smaller struct, and the library writes all eleven counters into it, past the end of the caller's memory. Older programs need to keep working unchanged. Callers also need a way to read every counter, including future ones, that works whichever header they were built with. The library should write only what the caller's struct can hold and report how many counters it filled.

Today `zeplog_get_counters` takes a `zeplog_counters*` and assigns all eleven members: the first seven, then `below_minimum_level`, `dropped_by_before_send`, `dropped_from_spool` and `otlp_rejected`. The library has no idea how big the caller's struct is. A binary built when the struct held seven counters allocates 56 bytes, and the call writes 88. Every counter I add from now on would make this overrun worse, so the way the struct grows is itself the fault.

I could add a version argument, or one getter per counter, but both push bookkeeping onto every caller. The common C pattern fits better. I freeze `zeplog_counters` at the seven counters older programs expect, and add a second struct, `zeplog_counters2`, whose first member is a `uint64_t size` set by the caller. The library writes only the counters that lie wholly inside that size and returns how many it wrote. New counters are only ever appended, so any size a caller passes lines up with the struct it was built with. The old getter then becomes a thin wrapper: it fills a full `zeplog_counters2` and copies the seven leading counters into `*out`. That gives me one place that reads `ZEPLog::counters()`.

The copy works on byte offsets, so the layout has to be pinned at compile time. I add static_asserts in the anonymous namespace covering four facts. The first counter sits at `sizeof(uint64_t)`. The struct is a whole number of words. `otlp_rejected` ends exactly at `sizeof(zeplog_counters2)`, so there is no padding. `zeplog_counters` is 56 bytes and its `delivered` and `lost_unknown_handle` line up with those in `zeplog_counters2` shifted by the first-counter offset. If someone reorders or pads either struct, the build breaks instead of the data going wrong.

Then the edge cases. A NULL pointer returns 0. A size smaller than the size member plus one counter writes nothing. A size that ends partway through a counter writes only the whole counters before it, by integer division. A size beyond this library's struct, up to `UINT64_MAX`, counts as this library's size. I clamp with `std::min<uint64_t>` before narrowing, so a huge value cannot wrap on a 32-bit `size_t`. I write neither the caller's `size` member nor any byte past the last counter written. That is why I fill a local struct and memcpy only `count * sizeof(uint64_t)` bytes starting at the first counter, instead of assigning members through `out`.

Other code has to move too. The header declares both structs and documents the size convention. Its comment points at a "Versions and the ABI" section in the README, which still needs writing or checking. Tests and examples that read the later counters, such as `below_minimum_level` and `dropped_by_before_send`, must switch to `zeplog_counters2` and set `size` first. The C example can show that use. The new code needs `<algorithm>`, `<cstddef>` and `<cstring>`.

The C test should fill a word buffer larger than the struct with a sentinel pattern. It should then call the new getter with a range of sizes: 0, 7, 8, 15, 16, the old seven-counter size, that size plus 4, the exact size, one word more, and `UINT64_MAX`. For each size it checks the returned count, that `size` is unchanged, that the written words match a full read, and that every later word still holds the sentinel. It should also check that the old getter's seven counters equal the new struct's first seven, and that NULL yields 0.